With legal settings, the gain stages around the filters can push samples past the float range and hand the host infinities or NaNs. Two examples are several strong bell boosts stacked with the output gain raised, and input near the float limit with the input or output gain raised. The peak meters then show non-finite values. The host must never receive a non-finite sample and the meters must stay finite in every phase mode, with or without auto gain. Overflow inside the filter stage is already handled this way.

In process, the input path runs either scaleBlock or applyInputGain and records inPeak, then feeds the analyzer. The output path scales each sample by outputGain times the auto-gain ramp through scaleSample and records outPeak. Neither stage checks for overflow. A finite sample multiplied past the float range becomes infinity, and that reaches the host, the analyzers and the peak meters. The filters' own overflow is already cleared elsewhere, but these two multiplications sit outside that guard.

A sample can only leave the float range by becoming infinite, and an infinite sample makes the block's peak infinite. So I can test the two peak values first and return at once in the common case, with no extra pass over the buffer. Scanning every sample every block would cost something when nothing is wrong. When a peak is not finite, I zero the non-finite samples with zeroNonFinite and measure the peaks again, so the meters read finite values. The helper returns whether it cleared anything.

After the input gain, overflow is treated like a non-finite input sample, which becomes silence. After the output gain, the engine state is probably poisoned as well, so on a true return I also run clearEngineAndOversamplers and reset linearPhase, the same handling the filter-stage overflow gets. The test should cover 13 stacked boosts at 200 % gain scale with output +24 dB, and input at 3e38 with either input or output +6 dB. It should run every phase mode with and without auto gain, and check that the output is finite and every peakDb meter is finite.